The editor's real window can't be driven from outside. That leaves no way to write end-to-end tests that click through it as a user would, against a virtual instrument over JACK, and take screenshots. I want a hidden, test-only way to feed the running editor a file of steps to perform, with a clear error and a failing exit when that file can't be used.

Today main builds the HostWindow, shows it, and if quitWhenReady is set prints start-up figures for the benchmark. Nothing else can steer the window once it is up, so an end-to-end test on a virtual X server can only launch the editor and watch. I'll add a hidden option, left out of help the way quit-when-ready is, carrying a file path in HostOptions::testSteps. After window.show(), main creates a step runner. If a path was given it loads the file, and on failure prints "rx12edit: " plus the reason to stderr and returns 1, the same pattern as the other start-up errors. Then it starts the steps.

I put the runner in its own class, host/TestSteps, and don't want it inside HostWindow, so the window stays free of test code. Starting only after show() means the steps act on a visible window. The runner has to outlive the event loop, so it lives in main's scope. The new window end-to-end test should pin down the whole flow: receive from the instrument, move a fader, open the detail view, and check the bytes jack_midi_dump sees.